The test that rolls a database back to its first version and then upgrades it in place does not drop the tables that version 10 introduces for station enrolment and the station service's settings. Those tables survive the rollback, so the first-version fixture no longer matches a real first-version database. The test should rebuild a true first-version database again, so the upgrade path through version 10 is really exercised.

In firstVersionIsBroughtUpToDateInPlace the test turns a current database into a first-version one. It drops tables and triggers added by later versions, then sets PRAGMA user_version to 1. Version 10 now creates StationEnrolment and StationSetup, the enrolled stations keyed by certificate fingerprint plus a settings row for the station service. Nothing drops them yet, so the rolled-back database keeps them. When the upgrade runs again, the version 10 statements probably fail on tables that already exist, or the test passes without ever running them. The fix is to add both drops to the same list as the other version tables, before the pragma, keeping the list's existing pattern.

The shared schema file's version 10 comment changes wording to say the server has its own words for this version. So the other engine's DDL probably differs, and it still needs a look whether a server-side counterpart of this test needs the same drops. The test should pin down that after the in-place upgrade both tables exist again.